The expected results for the sample news site are written out separately in several test files: article titles, saved file bodies, and the "文章地址：… 【采集成功/采集失败/保存失败】" log lines. The collect-button tests also spell them out inline, for example in a hand-typed table of twelve article paths. Helpers such as clicking the collect button, making it ready, and finding the TXT output folder are likewise repeated per fixture. When the sample site or the log format changes, every copy has to be found and edited. The tests should share one written set of expectations and one set of window helpers.

Right now the collect-button tests build their expectations by hand. PageOneFiles lists four file names with SavedBody bodies. AWholeRunSavesEveryArticleAndReportsIt keeps a local Article table of paths and UTF-8 titles and assembles each log line from Gbk("文章地址：") plus Base() plus the path. The save-failure test writes out the 【保存失败：问答：AB？】 line literally. The same knowledge lives elsewhere too. The run-control tests have their own SavedLine and FailedLine. The collection-run tests carry ArticleBody, NumberedLabel, SampleTitle and static line builders. The window-test support header has SavedBody. The run-control and collect-button fixtures also each have their own OutputFolder, ClickCollect and MakeReady, and the run-control one its own Address. These copies already differ in name, with ArticleBody in one place and SavedBody in another, and they will drift apart.

I'll put the site expectations in one support header, sample_site_expectations.h. It will hold NumberedLabel, SampleTitle (the switch that maps articles 1 to 3 to their cleaned titles, 4 and 5 to "重复的标题", and the rest to the numbered label), SampleBody, SavedLine, FailedLine and SaveFailedLine. The window-test header includes it and drops SavedBody. The collection-run tests drop their local copies and rename their ArticleBody calls to SampleBody. The run-control file drops its free functions, and its BodyOfArticle switches to SampleBody.

The window helpers ClickCollect, MakeReady, OutputFolder and Address belong on WindowTest itself, since they only use Click, Window(), Desktop() and Base(). Both fixtures then lose their copies. WindowTest uses ControlId, so the moved helpers name ControlId::按钮_采集 rather than the local Id alias.

In this file, the subclass chain of a constructor taking a stall plus three derived fixtures (StallingSiteTest at 5s, VeryStallingSiteTest at 120s, SlowArticleSiteTest at 1500ms) is boilerplate. I'll make the fixture a template on the stall in milliseconds, CollectButtonFixture<StallMs>, and give each test suite an alias. TEST_F only needs a class name to derive from, so aliases keep every existing test name unchanged. A template parameter works better than a default constructor argument because gtest constructs fixtures with no arguments, which is why the subclasses existed in the first place.

PageOneFiles becomes a loop over n from 1 to 5 keyed by SampleTitle(n). Articles 4 and 5 share a title, so the later write wins and the "重复的标题.txt" entry keeps the 第5篇新闻 body, just as the hand-written map had it. The whole-run log loops over articles 1 to 5, then adds the missing and slow lines, then loops over 6 to 10. That keeps the exact order of the old table: missing.html fails, and slow.html saves as "很慢的新闻", between 5 and 6. The extra files for 6 to 10 use SampleTitle(n), which for those numbers is just NumberedLabel(n). That matches the old "第N篇新闻" names.

Nothing in production changes. The check is that every test still passes with identical expectations, in particular the full log string, the file map in the stall and stop tests, and the save-failure line for /news/1.html. One more thing needs a look. Any other test file that used SavedBody or a local OutputFolder or ClickCollect shadowing the base will probably need the same cleanup or will hit ambiguity, so I'll search for remaining copies before finishing.